When a folder listing breaks off partway through a copy, for example because the medium is removed, a network share drops or access is denied, the update still reports success and leaves files silently uncopied. Such an update should fail instead, so a partial copy is never taken for a complete one.

WalkFolder loops with `while (platform::FindNextEntry(listing, &entry))` and returns 1 when the loop ends. FindNextEntry returns false both at the real end of the listing and on any error. On Windows, FindNextFileW failing for a reason other than ERROR_NO_MORE_FILES looks exactly like a finished folder. The walk then counts as complete even though entries were never seen. Checking GetLastError in WalkFolder is not an option, because it only knows the platform layer. The fix belongs in the platform interface. I'll make FindNextEntry return a three-way result: found, end, or failed. NextAnsiEntry will map ERROR_NO_MORE_FILES to end and anything else to failed. WalkFolder keeps the last result in `next`, loops while the result is found, and returns 1 only when it is end.

Everything that calls FindNextEntry or NextAnsiEntry must change to match, and the other call sites still need a look. Early returns of 0 from copy failures are not affected. Tests need a way to inject a failure. The test double will get a per-folder break index, so a listing can fail partway through. The test should check that a break after some entries makes the walk return 0. It should also check that a listing which breaks before its first next-entry call fails too, and that normal completion still returns 1.